The skip-frequency page, like the dual watch, preset and memory pages, moves every grid cell to and from the radio image with its own hand-written loops. Each page does its own digit decoding, byte offsets, mode masks and "only write what the user changed" bookkeeping, and a separate checker for pending frequency cells. This is duplicated and easy to get subtly wrong, and the pages already drift apart. I want these grids to share one way of reading and writing entries. What the user sees and what lands in the image should stay as it is today, including how skip entries that are not in use are shown and stored.

Today `CSkipFrequency::Load` walks the search-limit rows and the two edges, lower and upper, using `kLimitGroups`. For each cell it decodes eight digits from the group's frequency block, writes the frequency cell, sets the mode list index from the mode byte minus one, and remembers the shown values in `shownLimits_`. For the skip rows it asks `radio.IsSkipUsed(i)`. It shows an empty cell and no mode for unused entries, and otherwise shows the decoded frequency and the mode byte masked with `kSkipModeMask`. `OnKillActive` first runs two `FrequencyCellChecker`s, then does the reverse. `StoreFrequencyCode` writes only when the cell differs from what was shown, and a changed skip frequency calls `SetSkipUsed(i, hz != 0)`. A mode is written only if its index moved, and the skip mode keeps the bits outside the mask.

The same pattern appears in the dual watch, preset and memory pages. Each has its own tables of offsets, its own shown-value arrays and its own checker. I would rather describe a grid as a list of columns, each a getter and setter on a small entry record, and let one shared grid object handle the shaping, headers, list contents, checking, loading and change-only storing. The page then says what an entry means, not how to move bytes. The records (`SkipEntry`, `GroupEntry` from `radio/Records.h`, via `records::SearchLimit`) own the offsets and masks. That is why `kLimitGroups`, `kSkipModeMask`, `kSkipModeCol`, `shownSkip_` and `shownLimits_` can go.

I could keep the page loops and only swap the byte work for record calls. That would still leave four copies of the shown-value bookkeeping and the checker wiring, so I am building `BoundGrid` with `ColumnsOf<T>` column factories. The checker folds into `BoundGrid`. `Store()` returns false where `CheckPending` did, so `OnKillActive` keeps its early return.

The edge cases need care. For skip entries, an unused entry must still show empty whatever its bytes hold. `SetRowShown` with `InUse()` expresses that. The frequency setter must keep the rule that writing a frequency also sets in-use to `hz != 0`, so a cleared cell stores 0 and drops out of use. The grid must still write only changed cells, so entries left alone keep their flag and bytes. I have to confirm that `BoundGrid` compares against what it loaded, the way `StoreFrequencyCode` did. The mode setter is `SetModeCode(mode + 1)`, and I need to check that it preserves the bits above the mask as the old code did. Limit frequencies set `showZero`, since a lower limit of 0 is a real value that was always written. The skip column leaves it off, so a zero skip frequency stays blank. Rows are one-based in the grid, so every row lambda subtracts one.

Beyond this file, the dual watch page moves to `records::DualWatchSide`. It keeps its airband `FrequencyCellRule` and guards the step so an emptied cell writes nothing. Preset mode switches from layout structs to group indices with `records::PresetEntry`, and an emptied step clamps to Auto. The memory view also adopts records. The headers gain the new includes and swap checker members for grid members, and the build must pick up `BoundGrid` and `Records`.

Tests should pin down the byte-level behaviour. A load-then-store with no edits must leave the image byte-identical, including `FF` bytes in unused skip entries. Clearing a skip frequency must write zero and clear in-use. Typing one into an unused row must set in-use. A skip mode change must keep the high bits of the mode byte. Limit frequencies of zero must display and round-trip. The band-plan mode-following on `CellChanged` in `kSkipFreqCol` must still fire.